The decode-error test for primitive types builds its expected message by hand, runs its own loop with a stderr capture, and checks the NULL case separately, asserting only that no error occurs. It should be a single table of inputs and expected results in the same form as the other table-driven tests. Any message-format change should then touch one place, and a failure should list every case that went wrong. The NULL case should also pin what the value decodes to and re-encodes as, to show that its contents are not examined.

Today DecodeErrorsNameTheType walks a local array of cases. For each one it sets a SCOPED_TRACE and opens a StderrCapture. It builds the expected text by concatenating "#17 decode error: 'wrong encoding or data overflow' in an object from type '", the type, and a closing quote. It then compares that text both to decode_error_text and to the captured stderr plus a newline. The NULL input "05 01 01" sits outside the table and only checks for "<no error>". The message layout is spelled out inline here, the stderr echo is tested as a side concern, and the NULL check says nothing about the resulting value.

I want this test to go through the shared mismatches(md, {...}) helper, with the expected text for the failing cases coming from decode_error_message("wrong encoding or data overflow", type). That way the format lives in one helper instead of being copied into each test, and mismatches returning "" gives a single assertion that reports every failing row. I still need to check that decode_error_message renders exactly the same text the old concatenation did. I'm not keeping the StderrCapture. Instead I turn TUL_OPTION_TRACE_ERROR off first, so the error is not echoed at all. I still need to look at whether the fixture restores that option afterwards, and whether the stderr echo is covered by another test, so that coverage doesn't silently disappear.

The eight error rows keep their inputs unchanged: a BOOLEAN with no contents, a BOOLEAN in constructed form, a five-octet INTEGER, REAL special value 42, a BIT STRING with more unused bits than present, and three OBJECT IDENTIFIER inputs (a subidentifier starting with 80, one cut off mid-subidentifier, and one with no contents). The NULL row becomes a normal row that expects "NULL NULL => 05 00". That pins both that "05 01 01" decodes without error and that re-encoding yields empty contents, which is the stronger statement that the contents are ignored.